The inpatient list query joins every inpatient row to the service-standard table (PADRAOSERV) and the standard-diet table (DIETPADR) just to fetch a few names. These are small code tables, yet each joined row costs extra index seeks, and the list is built often. The list should keep returning exactly what it returns now. That means the same rows in the same order, and the same standard name, diet description, diet form and diet group. A missing or unknown code should still give null cells, just as the left joins do today. It should simply stop paying per-row lookups against those tables.

Today `listQuery` selects PS.NMSERPADDIE, D.DSDIETPAD, D.IDFORMDIET and D.CDDIETGRUP through two left joins: PADRAOSERV on I.CDSERPADDIE and DIETPADR on S.CDDIETPAD. The `Selected` enum mirrors that column order. Both tables hold a few dozen rows, so the joins do little, but they cost every list row two index seeks. I want to drop both joins and the four columns, and resolve the names in the row loop instead.

My plan is a small `CodeCells` helper that reads a code table once per list build. It selects the code first, then the cells, and keeps each code's cells already encoded in their wire form, keyed by the code string. Each row then looks up its code and writes those bytes straight into the packet. This is why `PacketStream` needs `textCell`, `dateTimeCell` and a `cell(QByteArrayView)` that appends a pre-encoded value: a name repeated on hundreds of rows is escaped once rather than once per row. I prefer this to caching QStrings and calling `text()` on each row. I also prefer it to keeping the joins and trying to tune the indexes, since the per-row seeks are the thing I want to remove.

The semantics have to match the left joins exactly. A null code must give nulls for every looked-up cell, and `of` returns a prepared vector of "null" cells for that case. A code absent from the table must also give nulls. A present code whose own cell is null, such as a diet with no CDDIETGRUP, must give a null cell rather than an empty string, so the constructor checks `isNull` per column before encoding. The enum loses qNMSERPADDIE, qDSDIETPAD, qIDFORMDIET and qCDDIETGRUP, and every later index shifts with them. The packet's field list still needs those fields in their old positions, so the row writer must emit the looked-up cells where the joined columns used to land. That ordering still needs a careful look. Keys should probably be compared as exact UTF-8 bytes, matching what the database compares.

For `PacketStream` I need a test showing that pre-encoding is byte-identical to writing directly. It should cover a plain code, a lone surrogate with quotes and backslashes, the year-10000 date that must become null, and empty or invalid values, each repeated across rows.

For the list itself, the test should seed several cases. P001's first service gets a known diet ('0002'), its second gets an unknown one ('9999'), P001 gets a known standard ('002'), P002 an unknown standard ('999'), and P003 a null standard. It should then check the following. The key set is unchanged. The standard names are null for P002 and P003 and "Apartamento" on both of P001's rows. Diet '0002' yields its description, form "5" and group "9001". Diet '9999' keeps its own code but has null description, form and group. Finally, switching P001 to diet '0001', which has no group, should keep the same keys in the same order, give "Geral", and leave CDDIETGRUP null.